When a window is resized by dragging its edge on X11, the window manager measures the drag from wherever the pointer is when the program gets round to handing over the resize. On a busy machine the pointer can already be far along. The edge then sits away from the pointer. The resize should follow the pointer from where the button went down.

In DragProxy::eventFilter, a left press on a resize region calls handOverResize(region). That calls platform::startWindowResize with only the window handle and the edges. On X11, requestX11MoveResize fills in the _NET_WM_MOVERESIZE request from QCursor::pos() scaled by devicePixelRatioF(). That position is read at handling time, not at press time. When event handling lags, the window manager anchors the resize at a point the pointer has already passed, so the edge trails the pointer by that distance for the whole drag. The press position lives on the mouse event, so the fix is to pass mouse->globalPosition().toPoint() down through handOverResize and startWindowResize.

I keep the pointer at the request level, as a parameter, not a change to the QCursor::pos() read. startWindowMove keeps passing QCursor::pos() explicitly, because the move path is a separate case. requestX11MoveResize then scales whatever point it receives. The header and the Windows stub need the extra int arguments, and the Windows stub ignores them. The platform comment should say the point is in logical screen pixels. A test, if one can be written, should check that the X11 client message carries the scaled press point rather than the current cursor.